When the helper utility program crashes, for example killed by a signal on POSIX or ending with an exception status such as 0xC0000005 on Windows, the reader still logs "exited successfully" and the caller cannot tell. Callers need to know that the helper ended abnormally, with the system's description, so they can report it.

Today the platform layer only says whether a wait ended with Exited, TimedOut or Failed. The process handle drops everything else, so once a process is reaped nobody can ask how it ended. On POSIX the status from waitpid is discarded. On Windows the exit code is never read. I want one portable query in the platform header that fills a small record: whether the end was abnormal, the numeric code or signal, and a text. It should only answer for a process whose wait returned Exited and return false otherwise, because Windows would report STILL_ACTIVE and POSIX has no status before reaping.

The POSIX side has to keep the waitpid status in the handle. Windows has no signals, so I treat codes at 0xC0000000 and above as exception statuses. The reader then returns an outcome instead of void and logs the abnormal text. Tests should pin down that a signalled child yields the system's description of its signal, a normal exit yields "exit code N", and that calling the query before the wait returns Exited gives false.